When a template is loaded after a Resize, the crop square keeps its left offset from the previous template. If the new template is narrower, the square can start past its right edge or run off it, and the banner comes out bare or half bare. Where the new template is at least as wide as the square, the square should be placed sensibly, as Resize would place it. The same should hold for a square read from a saved design.

Today CropAt takes `left` as given and only decides the top. It returns {left, left} when left is zero or less, when the template is no wider than n, or when left + n fits within the height. Otherwise it centres vertically, floored at zero. SetTemplate keeps the old square's left offset and asks CropAt for the top. Nothing checks `left` against the new width, so a square carried from a wider template, or taken from a design's cropOffset, can sit partly or wholly off the picture. I'll compute spare = width − n. When spare ≥ 0 and left > spare, I'll reset left to spare / 2, which is the centred position Resize uses. I could clamp to spare instead, but that shows a strip of the template's edge, while centring shows the middle the user saw when choosing the template. A template narrower than the square (spare < 0) keeps the old behaviour. The existing width test becomes spare ≤ 0, so the vertical rule then runs on the adjusted left.

The header comments on SetTemplate and CropAt need updating, along with the Design::cropOffset and StoreDesign comments. Tests should cover several cases. A left just past spare should re-centre, and left equal to spare should stay. A narrower template should pass through unchanged. On a tall template, the re-centred left should decide the top.